If the user ticks "stay on top" in the mix control window and then closes that window, ending the program afterwards loses the setting. At session end the stored value is overwritten with the unticked state. The user's last saved choices should survive the program ending.

Right now TMixControlWnd::FormClose returns early only when driver::CardsFound is false. Otherwise it calls SaveFormSettings and then unticks every box so each handler closes what it opened. Closing the window a first time saves the ticked state correctly and leaves the boxes unticked. When the session ends, FormClose probably runs again on the hidden window. It then saves those unticked boxes over the stored choice. The fix is to also return when the window is not Visible(). A hidden window was already saved and cleaned up when it was closed, so a second pass has nothing to do. I prefer this to tracking a separate "already saved" flag. Visibility already tells me whether the user's state is live, and a flag would have to be kept in step with FormShow.

The existing test, where the session ends with the window open, should still save and untick. I still need to check that the window really is still visible by the time it closes that way. The new test shows the window with one card, ticks chkStayOnTop, and closes it. It then checks that the box is unticked, that EndSession succeeds and sets QuitFlag, and that the registry under the Orvano section still holds "1" for chkStayOnTop.